When another program checkpoints the store's log between two saves, for example with `PRAGMA wal_checkpoint` or `PRAGMA wal_checkpoint(TRUNCATE)`, and the application is then killed, every acknowledged save should still be in the store and nothing should be set aside. Today only a plain read is covered. The store should also stop depending on a separate record file beside it to know which log belongs to it. Stores written by earlier builds must still open cleanly.

At present the store keeps a record beside itself, `VRDCoreData.sqlite-logid`, which probably ties each log to the file it began on. In this file, `ARecordThatCannotBeWrittenIsToldOnceTheLogOutgrowsItsBound` covers what happens when that record cannot be written. It makes the record immutable with `ImmutableFile`, stores large assessments until the log outgrows its bound, and expects a single "refuses a file" notice over the current screen. Because the record is separate, another program can checkpoint or truncate the log behind the application's back and leave the record stale. So a kill after such a checkpoint is exactly the case I cannot yet trust.

I want the identity to live inside the store's own file and log, stamped there, instead of in a side file. The other program's checkpoint then cannot split the two apart. Once there is no record beside the store, there is nothing for the store to be refused, so the test and its `support/immutable_file.h` include go. Whether the notice text or its strings go too still needs a look. The language tests and `AStoreOpenedWithItsOwnLogTellsNothing` stay as they are.

Elsewhere, `copyStore` should copy only the file and `-wal`. I also need a helper that makes a store look like an earlier build's: no stamp, `user_version` and `application_id` at 0, and a `Z_LOGSTART` table. The kill-point test should then show such a store opening with every acknowledged save intact. The other-program test gains two checkpoint cases and should pin down, over several rounds each, that no acknowledged save is lost, nothing is set aside, and the file stays whole.